Downloads from a share today keep only the file name, and the share's folder layout is lost. Files with the same name in different folders land side by side or clash. The listing's md5 is never carried through, so nothing can check a finished file against it. I want each file to land under its share folders, made safe as names already are, and the md5 kept where the listing gives one. It matters because it keeps trees intact and lets interrupted or finished files be verified.

On this POSIX side, OutputFile::Create builds a new output file, and ExistingFileSize reports a size through stat. Nothing creates the intermediate folders of a share path. Nothing reopens a file that is already on disk so a download can continue into it. Keeping share folders means making each folder level. Keeping a partly written file for a later md5 check or resume means opening it again without replacing it.

For folders I use mkdir and treat EEXIST as fine only when lstat says the entry is a real directory. A symlink to a directory is reported as Refused rather than Exists, so writing never follows a link out of the tree. This matches the Windows twin, which refuses reparse points. To reopen a file I use open with O_NOFOLLOW and O_NONBLOCK, so a FIFO does not hang the call. ELOOP, ENXIO and EISDIR map to Refused, and anything else maps to Failed. After fstat, anything that is not a regular file is refused. Then I clear O_NONBLOCK for normal writes and ftruncate only when the size differs from the expected length. I avoid O_TRUNC because the bytes already written should probably survive for a resume.

Outside this file, SafeFolders splits the share path, and the md5 travels from ShareEntry through ResolvedFile into the aria2 entry. The callers that walk folders before OpenExisting still need checking. Tests should pin these cases: a symlinked folder gives Refused, an existing directory gives Exists, and a FIFO or symlink target is Refused without blocking. A file of the wrong size is resized to length, and a file of the right length keeps its bytes.